Removing a settings subkey also wipes out a value that sits directly under the program's key and has the same name as that subkey. For example, clearing the "AblakMeret" subkey for the user also deletes a top-level "AblakMeret" value. Only the subkey's contents should go, and a same-named neighbouring value should keep its data.

Today `RegistryStore::removeSubkey` enters the subkey as a group, with backslashes turned into slashes, and calls `s.remove(QString())`. The comment explains that the call is made inside the group so that a value of the same name beside the subkey stays. That intent does not hold. Removing with an empty key probably removes the group's own path, and QSettings treats that path as both a group and a plain key. So the sibling value named "AblakMeret" under the program's key goes too.

My fix keeps the `beginGroup`/`endGroup` and `sync` framing. Inside the group, I loop over `allKeys()` and remove each key by its relative name. Nothing then addresses the group path itself. `allKeys` is recursive, so values in nested subgroups are still cleared. Whether empty group entries linger in the native backend still needs a look. A subkey that does not exist yields no keys, so nothing changes. The test should write a top-level "AblakMeret" value next to the subkey, remove the subkey, and check that the value survives. It should also check that the neighbour "AblakMeret2", the other user subkeys and the machine-scope data are untouched.